Several test files each build their own vectors of normally distributed floats from a seeded std::mt19937. This one defines a local `randoms` helper, another defines its own `normals`, and the activation tests write the distribution loop inline each time. These copies differ only in the deviation they use. The test suites should share one generator so that seeded random inputs are produced the same way everywhere. The tests should keep checking exactly what they check today, and new oracle tests should not need to write this again.

In this file, the anonymous namespace holds `randoms(n, g, scale)`. It fills a vector of n floats from a normal distribution with mean 0 and deviation scale, where scale defaults to 1. The columns oracle test calls it with scale 4, and the GEMM oracle test calls it with the default. Another test file has a `normals(n, g)` that is the same except it has no scale argument. The activation tests build `std::normal_distribution` by hand with deviations of 2 and 1. So the same small routine exists several times.

I'll put one inline `normals(n, gen, scale = 1)` in the `dnxtest` namespace, in the shared header that already provides `closeness`, `imageOf` and the others. That header also needs `<random>`. I'm choosing the `randoms` signature with the scale parameter because it covers every caller: scale 4 here, 2 for the activation inputs, and 1 elsewhere. The name `normals` says what the values are better than `randoms` does. Here I delete the local helper, add `using dnxtest::normals`, and rename the four call sites. The other files drop their copies or inline loops in the same way. Because `normals` builds one distribution per call and then draws n values in order from the generator, every call site should get the same numbers it gets now. The LSTM test still draws `a` before `dh` from the same generator.

No new test is needed. The check is that the existing oracle tests still pass against torch with their current seeds and tolerances, which confirms the inputs did not shift.